Benchmarks of the pak and skit code cannot tell how many disk operations a piece of work costs. A DiskFile reads, writes and seeks, but nothing records how often this happens across the process. We want a way for a benchmark to ask, at any point, how many reads, writes and seeks all DiskFile instances together have made so far. Then it can compare before and after a run and catch changes that quietly multiply disk calls, for example in archive loading or compaction.

Today DiskFile::Read, Write and Seek each go straight to the sys layer (ReadBytes, WriteBytes, SetFilePosition) and raise the last error on failure. Nothing is counted. A benchmark can only time the work, and timing hides whether the number of system calls changed. The need is a total for the whole process, not per object. Several DiskFile objects are opened and closed inside one operation, PakArchive::CreateEmpty making a local one for instance, so a counter held in each instance would be gone before anyone could read it.

I plan three counters at file scope in the anonymous namespace, each a std::atomic<std::uint64_t>, so concurrent files count correctly without a lock. They are 64-bit so long benchmarks don't wrap. Each of Read, Write and Seek adds one on entry, before the sys call, which means a call that then fails still counts as an attempt. I think that is the honest measure. Size and CopyFileRange get no counter of their own; CopyFileRange works through ByteStream, so it counts only if those streams are DiskFiles calling Read and Write. A free function DiskFileCalls returns a plain struct DiskFileCallCounts with reads, writes and seeks filled from the atomics. The header has to declare both. The three loads are separate, so the snapshot is not atomic as a whole, which is fine for benchmarks.

A test should make a known number of Read, Write and Seek calls on a DiskFile and check that each count goes up by exactly that number, reading the values before and after rather than expecting them to start at zero.